The check in `RoomWaitHere` for whether a reader's participant is inside a callback passes the writer through an untyped `const void*` and casts away const to get it back. This is fragile and hides type errors. The predicate should work directly on the typed writer, with no change in behaviour.

Right now `readsHere` is a captureless lambda. `CallbackScope::AnyParticipant` hands it an opaque `const void*` context, and the lambda turns that back into a `StatefulWriter*` with a `static_cast` plus a `const_cast`. The only reason for that round trip is that `AnyParticipant` takes a context pointer next to the predicate. Since the lambda can hold state, I copy `m_pStatefulWriter` into a `StatefulWriter* const writer` and capture it by value. Then the predicate only takes the `DomainParticipantImpl*`, and both casts go away. The caller keeps the same null test, now against the local copy. Because of `&&` short-circuiting, the lambda never runs with a null writer.

`AnyParticipant` has to change to match. It should accept a one-argument callable, probably as a template or `std::function`, instead of a function pointer plus `const void*`. Any other callers of the old two-argument form still need a look. A test should confirm that a writer whose reliable reader sits in a participant currently in a callback still gets `RoomWait::None`, and that one without such a reader does not.